Very large uncompressed bitmaps are read and decoded in full before anything is painted. That happens even when only a few rows are ever used, for example when a picture is stretched into a small thumbnail cell. The read-ahead also asks the system to prefetch the whole file. For multi-gigabyte pictures this wastes memory, disk I/O and time. Such files should be painted by reading and decoding only the rows actually needed, and read-ahead should prefetch only those rows. Pixel results must stay identical to a full decode, and a file that turns out too short must still be refused.

Today `decodeRows` does all the work in one pass over a buffer that holds the entire file. It reads the palette, builds the four `Channel`s, and works out `plain32` and `image.hasAlpha`. Then it walks every stored row, picks the row's destination (bottom-up unless `topDown`) and decodes it inline. Per-row decoding is tangled with whole-image state. It reads `image.width` and `image.hasAlpha`, it tests `h.masks[3]` inside the loop, and for 64 bpp it sets `image.hasAlpha = true` only as a side effect while decoding. None of this can run against a single row fetched from disk on its own.

I want to split it. Everything a row needs goes into a small `RowFormat`: width, bpp, palette, channels, `plain32`, an `opaque32` flag for "plain 32-bit without an alpha mask", and `hasAlpha`. These are computed once by `rowFormat` from the header. A pure `decodeRow(format, src, out)` then does exactly what the loop body did. The 64 bpp case has to move into the up-front `hasAlpha` computation (`|| bitsPerPixel == 64`), because the decoder no longer touches the image. `decodeRows` shrinks to building the format, copying `hasAlpha` onto the image and calling `decodeRow` per row, so the full-decode path and the row path share one decoder and cannot drift apart. A separate row decoder alongside the old loop would be simpler to write but would duplicate the SSSE3 24-bit path and the bitfield handling. Reading the file fully and then throwing rows away is what we already do, and that is the problem.

On top of this sits a public `RowReader` that opens from just the head of a file plus its total size. It keeps the header and format in a shared `Layout`, so copies are cheap. It exposes width, height, `hasAlpha`, `rowBytes` (unpadded bytes of one row) and `rowOffset(y)`, which maps a picture row to its file offset, honouring bottom-up order and `stride`. Only Rgb, BitFields and AlphaBitFields qualify. RLE rows cannot be located without decoding everything before them.

The edge cases are in `open`:
- A head longer than the file is nonsense, so it yields nothing.
- A head that ends inside the header, meaning fewer than 18 bytes or fewer than 14 plus the header's own size field while the file is longer, also yields nothing rather than an error. That is not a verdict on the file, and the caller can fall back to a full load.
- After `mendPixelOffset` the head must reach the pixel offset (or the file end), or the palette and masks are not yet in hand.
- `validate` and `readMasks` run against the real file size.
- A file shorter than `pixelBytes` is refused with the same kind of message the full decoder gives, so a cut-short file is not quietly painted.

Elsewhere, a picture-file wrapper probably needs to `pread` only the wanted rows, and to fall back to one whole read when most rows are wanted. It must refuse a file that shrank after opening. Read-ahead should take the cell size and hint only the sampled rows, and `PaintPicture` should ask for rows by index instead of taking the whole image. The header declaring `RowReader` also still needs a look.

Tests should pin down that decoding each row through `RowReader::decodeRow` at `rowOffset(y)` matches `decode()` pixel for pixel. This should cover 1, 4, 8, 16, 24 (odd widths, so both the SSSE3 and scalar tails run), 32 plain with and without an alpha mask, 32 bitfields, and 64 bpp, in both bottom-up and top-down order. They should also check that `hasAlpha` is true for 64 bpp, that `open` returns nothing for RLE and for a head that is too short, and that it refuses a truncated file.